Several test files each carry a private copy of a helper that reads a whole file into a string. One of them also has its own helper that snapshots every file and folder below a directory. The copies are written in slightly different ways and go by different names. This one calls it ReadFile, others call it ReadBytes. The duplication should go. Every test should read files through one shared helper from the common test support code, so that behaviour is the same everywhere and a fix needs making only once. What the tests check must not change.

This test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams the rdbuf into a stringstream. It is used to read the port file the fake SMTP server writes, the wire and auth logs, each delivered message's JSON, attachments, and the argument record in the mail-program test. Other test files hold near-identical copies named ReadBytes, some built on istreambuf_iterator and some on rdbuf. I'm adding one ReadBytes, plus a FilesBelow snapshot helper, to the common test support header and source in the tvtest namespace. Its doc comment says it returns "" when the file cannot be read.

In this file I replace the local definition with `using tvtest::ReadBytes;` and rename each call site. The alternative is keeping the name ReadFile as an alias, which would mean fewer edits. But then the same helper would have two names across the suite, so I'd rather rename. The semantics carry over. The shared version also opens in binary mode and reads to end of file. A missing file yields an empty string in both versions. That matters for the port read: if the server never writes "port", atoi sees "" and returns 0, and EXPECT_GT(port_, 0) reports the failure as before. WriteFile stays local because it isn't part of this consolidation.

This file needs the declaration from the common test support header. I should check that it already includes it, probably for other helpers, and add the include if not, as the other test files do. The test targets must also still link the support source. No new test is needed. The existing SMTP and mail-program tests compare byte-for-byte against these reads, so they pin the behaviour down once they pass unchanged.